One statement in UserVoice::updateUserPan, the one that computes the stereo balance gains, runs past the project's line-length limit. A test call elsewhere has the same problem. Both should be wrapped to match the house formatting so formatter checks pass and diffs stay clean. Behaviour must not change.

In updateUserPan, the declaration of the const StereoGains gains puts the whole call chain on one line: balanceGains wrapping clamp01 of sweepDepth_ * sweepPos_ + sweepOffset_ - 0.5f + pan. It is the only overlong line in that function. The fix is to break after the assignment operator and move the call onto a continuation line. That is probably how the formatter lays out a long initializer, and it keeps the arithmetic intact. I could pull the clamped sweep value into its own local, but that would be a semantic refactor for what is really only a width issue. I'd rather leave the expression byte-identical apart from whitespace.

The test that plays models 7 and 9 with different attack values has an overlong initializer list passed to play. It needs the same treatment: the model argument stays on the line with play, then the braced parameter list, then the duration 0.5. No new test is needed, because nothing observable changes. The existing pan and attack tests should still pass unchanged, and a formatter check should come back clean.